Exporting the city replaces the target file with a new one once it is complete, but that is wrong for targets that are not ordinary files. Asking for /dev/null or a named pipe should write into them, not swap in a regular file. A socket should be refused and left alone. "-" should mean standard output. A read-only file should be refused with a clear message instead of being replaced behind the user's back. And an export killed halfway, for instance by Ctrl-C, should leave no stray partial files in the folder.

Today exportCity opens a ReplacingFile on the path, writes the VRML into its stream, and commits it so that the previous file survives a failed export. reportFailure takes an errno value and prints strerror for it. That model fits a regular file, or a link to one, which the existing WritesThroughALink test already covers. It probably breaks down elsewhere. If the commit renames a scratch file over a character device or a FIFO, the device node or pipe disappears and a plain file takes its place, and a reader waiting on the pipe never sees the data. A read-only file is probably also replaced without complaint, because renaming depends on the folder's permissions rather than the file's. And "-" is just a file named "-".

So I am teaching ReplacingFile to look at what the target resolves to before choosing a strategy. It should write devices and named pipes in place, with no scratch file and no rename. It should open standard output for "-" and leave it open afterwards. For a socket, opening fails with ENXIO, and I will report that as is rather than try to replace the socket. For a regular file with no write bit at all, it should refuse with EACCES. Because "the file is read-only" reads better than strerror's wording, ReplacingFile needs a reason() string next to error(), plus readOnly(). reportFailure then takes that string instead of an errno. The branch where writeCityVrml fails still passes strerror of the saved errno.

For the replacement case, I want the scratch file to have no name while it is written, probably an unnamed temporary in the target's folder that only gets linked in at commit. That way a killed process leaves nothing behind. Where a named scratch file is still needed, it is hidden and keyed by pid and a counter, and it must keep the old file's permissions. A static removeTemporaries lets the signal path in the command-line tool delete any registered named scratch files before exiting. The earlier files stay as they were, and the help text promises exactly that. Once a named temporary has been removed, its commit must fail with ENOENT and leave the old file alone. An unnamed temporary can still commit because it was never linked. A second call to removeTemporaries must remove nothing.

There are some edge cases. A link to a read-only file must count as read-only, since it is the file it names that matters. Any single write bit, even others_write, should make the file writable again. With standard output, texture urls are relative to the current directory, so the test runs from the export folder so that the urls can be compared with a file export.

The tests have to pin down each of these. A device node at makedev(1, 3) stays a character file and the folder holds nothing else. The test skips when mknod is not permitted. A FIFO gets exactly the bytes a normal save produces and is still a FIFO afterwards. The FIFO reader has to be non-blocking and polling, so that it neither hangs waiting for a writer nor misses the end. A socket bound through /proc/self/fd of the folder, to stay under the address length limit, yields the message ending "No such device or address" and survives. With "-", stdout is redirected to a file, and that file must hold the save followed by a byte written after the export, which proves stdout stayed open. A read-only file keeps its content and its permissions.

Beyond this file, the command-line tool needs the usage text updated for "-", devices and pipes, and exit on signal. It also needs the signal handling that calls removeTemporaries. Its own tests cover those paths.